Printing a calendar view and zooming into a single day do not yet work from a view container. A print should start on the right date, offer a sensible default style and range, and snap a chosen range to whole periods of the view. The zoom-day list should show the entries of the chosen cell, and for the day view also its banner entries.

The container base class exposes date queries: GetFirstShownDate, GetLastShownDate and GetCurrentDate, plus GetFocusedDay, which gives the first selected cell and its date. Nothing lets a print dialog or the zoom-day list ask the container for print defaults or for a cell's entries. I want these hooks on the base, so callers can go through the CViewContainer pointer without knowing the concrete view. GetPrintStartDate defaults to GetFirstShownDate. GetDefaultPrintRange and AlignPrintRange stay empty in the base. Each container type knows its own period and preferred style, and can override them. An empty default leaves the caller's values unchanged, which is a sane fallback.

AttachZoomList gets a real base implementation. It takes the view from GetViewCtrl, returns quietly if there is none, and asks CCalendarViewCtrl::CopyEntriesForCell to fill an EntryList. Each entry is then moved into the list with AddRow. Copying entries keeps the zoom list from depending on the view's own items. The declaration is forward-only, and the source file includes DayZoomList.h. The day container probably overrides AttachZoomList to add its banner's entries on top of the base call. Tests should check that a container with no view leaves the list empty. They should check that the list gets one row per entry of the cell, and that the base print hooks keep the caller's style id and dates.